When a downstream packet has a "cmds" array and a "serial" but no string "ver", the connection still moves its downstream serial forward. The command handler never performs such a packet, yet the server is told it was done and will not resend it. Only collections that are actually performed should advance the serial.

Today handleJSONData takes the serial under the lock before the collection runs. Its only checks are that "cmds" is an array and that "serial" is present. After that it raises downstreamSerial_ whenever the new value is larger, so the serial never goes backwards. The problem is that this test is looser than what the command handler accepts. The handler requires "ver" to be a string and "cmds" to be an array, which the comment I'm updating does not say. A packet with a missing or non-string "ver" therefore still moves the serial, and any request head written afterwards reports a collection that was never executed. Its commands are then lost.

The fix is to make this condition match the handler's own check. I look up "ver" with platform::json::find, the same way "cmds" is looked up, and require is_string() before reading the serial. I'd rather mirror the handler's rules here than move the serial update to after execution. Taking the serial before the collection runs is deliberate, so that heads written during execution already carry it. The "serial" presence check and the never-backwards rule stay as they are. If the handler's validation changes later, this check has to change with it. Tests should cover three cases: a packet without "ver" leaves downstreamSerial_ unchanged, a packet with a numeric "ver" leaves it unchanged, and a valid packet still advances it.